The table-driven tests in the skill tool tests name the fields of their local Case structs in lower case: args, want, calls. The rest of the codebase names struct members in PascalCase, for example Body, Name, RunAs and AllowedTools. So c.args reads like a local variable rather than a member, and the code sits oddly next to cmd.Body. The RunSkill and InstallSkillScopesAndResult tables should follow the project's member naming so the suite reads consistently. Every case and assertion must behave exactly as it does now.

In RunSkill, the local Case struct has three fields: args, want and calls. The loop uses them in SCOPED_TRACE, in EXPECT_EQ against run(*t, c.args), and in the comparison with the recorded calls_. InstallSkillScopesAndResult has its own two-field Case with args and want. Its refused loop compares a prefix of the run output, of length c.want.size(), with the expected error. Production structs use PascalCase members, and so does the Body field these tests already set on Command. The lower-case test fields are the exception, and the same pattern probably shows up in the other test tables being tidied alongside this one.

I will rename the fields in place to Args, Want and Calls and update each use in the two loops. The case tables build Case with positional brace initialisers, so the literal rows stay the same. Only the member accesses in the loops, c.Args, c.Want and c.Calls, need editing. A broader refactor, such as a shared helper type for these tables, would mean more churn than a naming fix calls for. Prefixing the fields to avoid a clash with locals is not needed either, because calls_ is a fixture member with a trailing underscore and does not collide with Calls.

There is no behaviour change to test. The guard is that the existing cases compile and still pass: the exact-match expectations in RunSkill and the prefix match in the refused loop. The one thing to check is that no occurrence of the old lower-case names remains in either loop, since a leftover one would simply fail to compile.